brindle-disc can lay out a disc folder and check it, but it cannot produce the image that gets burned. Today that is left to other mastering tools, whose images can lose the executable bits of the menu program and autorun.sh, shorten or change long names in Joliet, or differ on every run. I want `brindle-disc image <folder> <image file>` to write an ISO 9660 image that is byte-identical for the same folder and time stamp. I also want `check` to accept an image file, recognised by its content rather than its extension, and to report what is wrong in it.

At present `check` only takes a folder. A missing path gets "is not a folder", and there is nothing that reads an image. The tests build a fresh disc with `makeDisc`, alter it with `mutate`, and run the tool through `runTool`. I can reuse all of that. What I need on top is a helper, `makeImage`, that runs the `image` command with `SOURCE_DATE_EPOCH` set in the environment. It should return the image path, or an empty string after printing the tool's errors, so that a failure to master shows up where it happens and not as an odd comparison later.

The check for an image should not be a second checker. I will have an `ImageReader` extract the image into a temporary folder and run the existing `DiscChecker` over that copy. Its findings are then added to whatever only the reader can see, such as names that Joliet cuts. A stable partition keeps errors first, as `Check` promises.

One catch is that `checkPrograms` picked the program by scanning the root. If the image has dropped the mode bits, the copy must still be recognised as the program so that "is not executable" can be reported. That is why the scan moves into a static `DiscChecker::Programs`, which picks files by their first bytes rather than their modes. The reader can reuse it for the same reason.

A file given to `check` is identified by `ImageReader::IsImage` and not by its suffix. So the test names its image `disc.bin`. It also feeds `check` a 40000-byte file of `x` called `notes.iso` and expects "is neither a folder nor an ISO 9660 image". The parser has to accept `image` with three positional arguments and no options. The usage text and the `DiscTool` comment need to mention it as well.

Reproducibility needs three cases. Two images of the same folder at the same epoch must be identical even when they are written more than a second apart, which is why the test waits 1100 ms between them. An image at a different epoch must differ. And the image must be non-trivial, over 100000 bytes, so that two empty outputs cannot pass as equal.

Refusals must leave the scratch folder exactly as it was: no partial image and no stray working files. The cases are a missing folder, a folder with no menu program, an image path whose parent is a regular file ("cannot write"), and a `SOURCE_DATE_EPOCH` that is not a number. Each must exit with status 1.

For image faults the test is table-driven. A fresh disc has no findings. A folder fault, such as a removed file, must still come through the image. Long or colon-bearing names must draw the Joliet warnings with the exact shortened names. To imitate another tool's image, the test patches the Rock Ridge mode bytes for 0555 to 0444. It expects exactly two matches, the program and autorun.sh, and the result must be the executable error plus the autorun warning.

Last, mounting the image with fuseiso must read back as the folder. That means the same entries and the same contents, with directories, `CD07` and `autorun.sh` at 0555 and everything else at 0444. Every entry must have uid and gid 0 and an mtime equal to the epoch, and blkid must report the label BRINDLE07. A scope guard unmounts the image even when a comparison fails.